The area-edge cut does not always cover what it should. It splits a border triangle's outside part into triangles using a table that only allows for one area corner per triangle. On tiles where a narrow strip puts two corners into one triangle, a small area sits inside a single triangle, or the area's edges run along the tile's edges, the stored triangles no longer add up to the outside part. The output should cover exactly the selected triangles in every case, with clockwise triangles, and keep today's results wherever they are already right.

Today `AreaEdgePart` reads the three vertices and returns a free entry for a zero-area triangle. Otherwise it computes the zone codes, the crossings, the clipped outside polygon and the number of area corners inside the triangle. It then asks `SplitOutsidePart` for the table's triangles and writes them, three slots each, into an entry built by `FreeEntry`. That entry is filled with a fixed `fill`, so it always has `EdgePartSlots` slots, room for four triangles, and anything past that cannot be stored.

The table is built around one corner. When a triangle holds two corners, encloses the whole area, or has points tied on one meridian or on the border, its triangles can miss part of the outside region or overlap it. The clipped polygon `outside` is still correct; only the way it is cut into triangles is wrong. So the fix belongs after the table step. I build the outside region from `outside`, `v`, `codes` and `area`. I check whether the table's triangles cover that region exactly, and if they do, I keep them. If they don't, I split the region along its outlines. That split can fail where rounding leaves the outlines unclosed, and then the table's triangles stay as they are. If the region cannot be built at all, the table also stands. I wrap this in `ExactOutsidePart` so the fallbacks sit in one place.

I could simply always split along the outlines, since that handles every shape. But the table's slot order and the way it picks starting corners are pinned by the existing shape tests and feed later steps, so entries that are right today should come out byte for byte the same. Extending the table to two-corner and enclosing shapes is the other option the code suggests, but the number of cases grows fast and the outline split already covers them in general. Keeping the table first and the split as the fallback changes only the shapes that were wrong.

A general split can produce more than four triangles, so the entry has to grow. `EdgePartColumns` becomes a sized container. `FreeEntry` takes a triangle count and allocates `std::max(EdgePartSlots, 3 * triangles)` slots, so normal entries keep their old size and larger ones get exactly what they need. I also move the geometry into `AreaEdgeTriangles`, which takes the vertices and returns `OutsideTriangles`. That makes it testable without going through columns, and `AreaEdgePart` then only formats the result. A zero-area triangle now returns no triangles, and the formatting gives it the usual all-free entry. Whether `OutsideTriangles` can hold more than four items still needs a look. Every reader that loops to `EdgePartSlots` must loop to the entry's size instead: the coverage sum in the tests, the elevation resolving step, and probably the dump and any writer of these entries.

Tests should pin several things. Existing table shapes still produce entries of exactly `EdgePartSlots`, with their slot order unchanged, including the ties, such as two points on one meridian where the later one comes first. Shapes the table gets wrong should produce the split result, checked as a set of triangles in any order and from any starting corner, or by corners, triangle count and area where the split is not unique.

On generated tiles, the cut parts plus the final triangles should sum to the selected area, with every triangle clockwise. That should hold for areas on the tile's edges, for a narrow strip that puts two corners into one triangle, and for a small area inside one triangle. The resolving step should also be tested on an entry of five triangles whose last slot is still read.